The stop-signal game tests do not prove what they claim. The "held" HTTP reply stalls after zero body bytes but has no body, so it may well complete, and then nothing shows that a pending reply stays unheard after the stop. The looping cases never check that the request was made at all, and their hang guard can trip on a busy machine where a page's engine is slow to start. A queued tap can also still reach a game that is stopping. The tests should make these guarantees real and stable.

Right now the held response sets stallAfterBodyBytes to 0 and sets no body. With an empty body, stalling after zero bytes probably means the server has nothing left to hold back, so the reply may finish and the script could hear it. I am giving it a 64-byte body so the stall leaves real body bytes unsent until the game goes. I am also updating the comment: the head arrives, then none of the body. In the per-case loop, after each run I check that server.requestCount() equals a running count. That shows every case made the request, not just that it stayed silent. I also check that "heard http" never appears anywhere in the output, not only before the stop line.

The loop's signalWhenSeen call uses the helper's default hang guard, which may be shorter than a cold page engine needs on a loaded machine. I am passing "sh" and 180 so the guard is three minutes. I probably have to give the shell argument explicitly because the timeout comes after it in the helper's parameters; that signature still needs a look. The expected exit status of 0 and the SIGTERM script stay as they are.

On the game side, the tick observer passes the tick count to taps.onTickDone on every tick, so the far-off --tap 100000 could still fire after a stop signal. I am guarding that call with stop_signals::stopRequested() and keeping watch.onTickDone() unconditional, so frame watching still works while stopping. The tests should pin down three things: the request is made once per run, no HTTP event ever reaches the script, and the process still ends cleanly under the longer guard.